Each sort's rotated-run walk starts from scratch. Yet a side walk often goes through a turn that an earlier walk on the same runs already took, with nothing below it changed since, and it repeats that work. The walk should be able to reuse what earlier walks found, where that is exact, and still return the same ranks as a walk without it. A replay should report how many turns were recalled. The pair index also needs to cope with runs that are still empty, as in a list loaded in any order, where a run's first record moves the runs after it.

The pair index test fills layouts from RandomLayout and checks every partner against a search over all runs. None of its runs is empty, though. In a list loaded in any order, some runs have no record until later, and a record landing in a short run only shifts the runs after it. The current Grew inserts into runs_of_two_ only when a run reaches 2, and it always calls UpdatePartner on the rank itself. That path is never tested with a run below 2. So I'll zero about a third of the lengths in each layout. The test then covers growth below 2, where only the next run of 2 or more can change its partner.

For the walk, I plan to pass an optional memo pointer into RotatedRunWalk, keyed on the turn's shape rather than its absolute positions. An entry then stays exact when runs above it grow, and is recalled only when the lengths below it match. I could clear a cache on every append, but then almost nothing would survive from one sort to the next. Keying on lengths keeps results exact and still leaves entries to reuse. The memo is a fixed-size table, so collisions and replaced entries must never change a result. A replaced entry should only cost a recall.

The new test is what I trust most. For each sort it runs the walk twice on the same runs, once without a memo and once with one, and asserts the two rank vectors are equal. Then it appends a record at that rank, unless the run is at capacity, and calls pairs.Grew. That lets the remembered turns see their runs grow between walks. I'll use index_bits of 1 and of 8. With only two entries nearly every entry is lost to the next turn, which stresses replacement and key checks. With 2^8 entries most are kept and get recalled after the runs below them have grown. The run lengths vary across cases, up to 601 ranks at most.

Equality alone would pass with a memo that never hits. So the test also requires more than 1000 recalls summed over each case's 150 layouts, which shows the memo is really used. The failure message should name the bit count, layout and sort. Outside the test, RunReplay has to build the memo when it first builds the pairs, sized from the rank count, and report Recalled() in its work counts.